The general text test suite still covers PC/SC and Winsock error texts, even though those texts no longer belong to the general text helpers. Error-text lookup is moving out of the support layer: PC/SC texts go to the card-access side and Winsock texts to the remote PC/SC side. The test suite should follow that split, so the text tests cover only plain text utilities and keep building once the old header is gone.

This text test file includes "support/system_error_text.h" and has a SystemTextsForPcscAndWinsockOnly test. That test checks systemErrorText for pcsc-lite codes in the 0x8010xxxx range, an unknown code in that range, and two Winsock codes. It also checks returnCodeSuffix and winsockErrorFromErrno. In the same change, systemErrorText and returnCodeSuffix leave the text module. The Winsock code moves into rpcsc/winsock_error.h, and the PC/SC lookup goes to cardaccess/system_error_text.h. The old support header no longer makes sense here, and this test would stop compiling.

I am not deleting coverage. The same assertions, unchanged, go into the error-model test file, next to cardErrorText's fallback to systemErrorText. That file includes the new headers plus <cerrno> for ECONNREFUSED. Here I only drop the include and the test, and I leave the hex, German character and comparison tests as they are. The moved test must still pin down that a non-PC/SC, non-Winsock code gives "" and that 0x6A82 gives "". It must also check that 0 gives an empty suffix, and that errno 0 maps to 0 while ECONNREFUSED maps to WSAECONNREFUSED. I still need to check that nothing else in the text tests relied on the removed header.